The fuzz entry helper that drives the picture loaders writes every fuzz input to a temporary directory on disk before probing and loading it. That costs a file write per iteration, depends on POSIX calls and a writable temp directory, and leaves stray folders behind if the process dies before the cleanup at exit. The harness should feed the input bytes straight to the header probe and the full load, with a name that carries the extension. It should still check that the probe and the full load agree, without touching the filesystem at all.

Right now the helper keeps a process-wide TScratch object. It creates a directory with mkdtemp under the system temp path and aborts if that fails. On each call it writes the fuzz bytes to "input" plus the extension, then passes that path to pictures::ReadPictureHeader and pictures::CreateFileInfo. The directory is only removed by the destructor of a static, so a crash or abort, which is what a fuzzer is there to provoke, leaves it behind. Every iteration also pays for opening, writing and closing a file, and the harness needs unistd.h, filesystem and fstream just for this.

The loaders pick a decoder from the extension and only need the bytes. So I'll pass a span over the input together with a name built the same way, "input" plus the extension. That assumes ReadPictureHeader and CreateFileInfo have overloads taking a path and a span of bytes, and those overloads need checking, or adding, in the pictures library. The name would only serve for format detection and error text, never to open anything. I'm renaming the entry point to LoadAsFileContents so callers can see that no file is involved. The header declaration and every fuzz target that calls LoadAsFile must change with it. I could keep the scratch file as a fallback, but then the slow path would stay around and the two could drift apart.

Edge cases: a size of zero gives an empty span, which the in-memory readers must handle without reading out of bounds. Any error text that used to include the temp path now includes just the bare name, and since the agreement check compares probe and full-load texts, both must build their messages from the same name. The kMostPixelsDecoded cap and the Disagree checks stay as they are. A test should check that, for in-memory inputs, the probe refuses exactly what the full load refuses with identical text, and that an accepted header matches the loaded entry.